When a download trusts a CA file instead of the system store, any certificate that chains to that file is accepted. That includes one issued for another host name or only for client authentication. Trusting the file should mean trusting its certificates only for web servers of their own names. A server that fails must be refused before any of its reply is read, and this should behave the same on Windows and under Wine.

Today `Arm` waives the unknown-CA verdict and hooks a status callback. At `SENDING_REQUEST` the callback pulls the server certificate and checks only that the chain builds to the file's roots. If that fails, it sets `m_failed` and closes the request handle from inside the callback, and the caller then has to release its own handle. The chain is built with no requested usage and no server name, so a client-only or wrong-name certificate from that CA passes. Closing the handle mid-send is also fragile: under Wine the request still goes out. I will drop the callback and make `Arm` static, setting only the flag. `Verify` runs after `WinHttpSendRequest` returns and before `WinHttpReceiveResponse`. A synchronous request exposes the certificate only at that point, and nothing of ours but a GET has been sent.

`Trusted` takes the host. It asks for server-auth usage when building the chain, then applies the SSL policy for a server of that name. An empty host or missing roots fails. The download caller resets the request and returns `kHttpSecureFailure`. On Windows the request does reach the server, so the zero-request expectation holds only elsewhere. A test should use fixture servers with a wrong-name and a client-only certificate from the CA and expect the secure failure plus an incorrect handle state on `QueryStatusCode`.